There is no way today to run the simulated desktop and the menu-bar application as a whole process on the real clock without also serving a remote connection. `--headless` launches the application, prints the desktop and exits at once. The default mode keeps running but listens for a client. To measure what the process costs at rest (CPU, wakeups, preference writes) over a set span of time, I want a headless mode that runs on the real clock for a given number of seconds, or until Ctrl-C, and then quits the application the way its own Quit command does.

Right now `main` has two shapes. `--headless` installs the desktop, runs `TessivaneApp::main()`, launches the application, prints the desktop and returns. It does all of this under a `ManualClock`, so timers never fire unless something advances them. The serving mode uses a `RealClock` and blocks SIGINT and SIGTERM so a watcher can handle them. Neither mode lets the application sit idle on wall time with nobody attached, and that is exactly the state I want to profile.

I'll add a `--run-for SECONDS` option and accept it only together with `--headless`. If it appears without `--headless`, I return `usage()`. Attaching it to the serving mode would muddle what "at rest" means. The value has to be a positive, finite number, and the whole string has to parse. I'll use `strtod` with an end-pointer check plus `std::isfinite` and `> 0`, so "0", "inf", "nan" and "60s" are all rejected with a clear message and exit code 2. The usage text also has to list the new option.

When `runFor` is set, the clock choice changes. The condition becomes "headless and not runFor, or manual clock" for `ManualClock`, so run-for gets a `RealClock`. Signals need the same treatment as serving mode: I block them in the main thread before any other thread starts. Then a dedicated thread can `sigwait` on them and post `application.terminate()` to the main loop with `performOnMain`. For the timeout I schedule `asyncAfter(*runFor, …)` to call the same `terminate()`. That makes the timed exit and Ctrl-C go through the same path as the Quit command, and terminating stops the loop.

I could have simply stopped the loop after the delay. That would skip the application's own shutdown, though, and the point is to measure a whole lifetime, including whatever the application does when it quits. After `loop.run()` returns I still call `terminate()` if `isTerminated()` is false, in case the loop ended some other way. The signal thread may still be parked in `sigwait`, so I wake it with `pthread_kill(..., SIGTERM)`. That signal is in the waited set, so it is consumed there rather than killing the process. Then I join the thread. Calling `terminate()` twice is probably harmless, but the watcher is posting to a loop that has already stopped, which means that closure may never run. That is acceptable here. Last, I clear the application's delegate, as I expect the other exits need too.

Running on a real clock makes background churn visible, and a few other places want tightening along with this. Preference domains rewrite their plist every time a caller stores a value, even one that hasn't changed. Positions and environments get re-stored on each refresh. So `PreferenceDomain` should remember whether the file holds exactly `values_` and skip the write when it does. A failed write should leave that flag false so the next store retries it. The group status item matching calls `isGenericHost` over and over per live item, and that can be cached on `LiveItem`. The case-insensitive text comparisons copy the locale string under a mutex on every call, and an atomic Turkic flag updated in `setCurrentLocale` removes that.

For tests, the argument parsing is easiest to check by hand. Run `--run-for 1` and confirm the process exits after about a second. Confirm that `--run-for` without `--headless` and bad values such as "0", "-1" and "abc" both exit 2. The preferences behaviour can be pinned in unit tests. Storing an identical value must keep the file's inode. Storing a different value must replace it. A value read back from disk counts as current. A write that failed because a directory sat in the file's place must be attempted again with the same value.